Every dialog builds all of its controls in its constructor, so the program creates widgets for the About, rules, best-list and entry dialogs at startup. Most of these dialogs are never opened in a run. Startup should create none of those controls. A dialog should get its controls only when it is first shown, or when code needs them earlier.

Today each TDialog subclass (TUeberForm, TSpielregelForm, TBestlistForm, TBestlistenEintragForm) fills itself in its constructor. Constructing a dialog therefore pays for every label, button and memo it holds. The cost is paid at startup whether or not the user ever opens the dialog. I want the construction of controls to move into a pure virtual ErstelleInhalt() on TDialog. A public BaueInhalt() will call it at most once, guarded by a Gebaut flag. I'll override setVisible() so that any visible=true builds the content before QDialog goes on. I prefer that to building in showEvent. showEvent runs after the widget is already being shown, and FormShow() expects the controls to exist. Also, show(), exec() and open() all route through setVisible.

Public accessors such as TBestlistForm::Zeile, Ueberschrift and ZeilenEintrag may be called before the first showing. They must call BaueInhalt() themselves, so they lose their const. Public member pointers like MemoRegeln or LTitel stay nullptr until the content is built. The existing tests read those controls on dialogs that have never been shown, so they need an explicit BaueInhalt() call first. Other callers that touch these pointers early probably need a look. A test should pin down that constructing a dialog creates no children, and that showing it or calling BaueInhalt twice builds them exactly once.